The total progress bar always splits a job evenly: conversion fills the first half and joining fills the second. When the conversion pass encodes the pictures and the join only copies them, the join finishes much faster than the bar implies, so the bar and the remaining-time estimate are misleading. The total bar should follow where the work actually happens.

Today ConversionTotalPercentage computes round((done + position) / total * 100 / 2). JoiningTotalPercentage computes round(position / total * 100 / 2) + 50. Both clamp to 0..100 and return nullopt when total is 0. The 50/50 split only holds when both passes encode every picture. With today's codecs the pictures are often encoded once in conversion and only copied in the join, so the second half of the bar races by. I'll make the split a parameter: conversion maps onto 0..share and joining onto share..100. The default stays at 50, so existing callers and tests keep the same result. I'll also add named constants for 50 and 95.

The job chooses the share, probably from whether the plan has a conversionVideo. Both the conversion step and the non-copy joining step need to pass it. Tests should pin the new share down: 20 of 40 in conversion gives 47.5, which rounds half-to-even to 48. A full conversion gives 95, a half-done join gives 97, and a full join gives 100.